Several GUI benchmarks repeat the same seven-line setup by hand: quiet dialogs pointed at a file, a fresh workspace, a main window over it, its command table, then show and process events. Copies drift and make each benchmark harder to read. I want one shared way in the bench support code to get a shown window ready to open a given file, used by every benchmark that needs it.

Today BM_OpenCommand, BM_OpenMegabyteKeyLine and the megabyte-names open benchmark each build QuietDialogs, set dialogs.file, make a unique_ptr Workspace, construct TfrmMain over it, then Commands, call show() and QApplication::processEvents(). The order matters: window and commands hold references to the workspace and dialogs, so those must outlive them. I'll put a small struct in the bench header next to QuietDialogs, with members declared in dependency order (dialogs, ws, window, commands) so default member initializers build them correctly and destruction runs in reverse. The constructor takes the file path, defaulting to empty, sets dialogs.file, shows the window and processes events once. Keeping it a plain struct with public members lets each benchmark use a structured binding, auto& [dialogs, ws, window, commands], so loop bodies stay untouched.

The header then needs Commands, TfrmMain and Workspace includes plus memory and string; I should check those paths resolve for every bench target including it. Workspace lives in sw::model, so I qualify it in the header. The benchmarks should still report "not loaded" the same way; running them once confirms behaviour is unchanged.